The source formatting no longer matches a single style. Many statements in this file and across the project are wrapped by hand for a narrower line width than the one we now use, so short calls are split over several lines. Some one-line function bodies stay packed on one line, and trailing comments use uneven spacing. This makes diffs noisy and review harder. The wanted outcome: every file follows the project's formatting rules at the wider line width, consistently, with no change in behaviour and no change to any user-visible or translatable string.

In `SamplesTab` the code works, but its layout follows no clear rule. The initializer list of the `for` loop that wires `rbPointEdit`, `rbOriginEdit` and `rbNoTool` to `updateWidgets` is spread with one cast per line. The `connect` for `timestampPpVisibilityChanged` sits on one long line, while the `perspectiveCorrVisibilityChanged` connect just below it is wrapped. The `Prompt::question` call in `openProject` and the `field(...)` call in `plantAdd` both break their arguments at a narrower width. Other files show the same pattern: hand-wrapped `Prompt::saveFileName` calls, constructor initializers split one per line, one-line bodies in the `PromptScript` helpers, and trailing comments padded with three spaces.

The cause is that the code was formatted by hand, or against an older and narrower limit. I will not tidy it piece by piece. I will run the formatter with the project's current settings over the whole tree, so every file comes out the same way and later edits do not bring the old layout back. That means this file changes together with the export dialogs, the new-project wizard, `CyclesTab` and the test prompt script. Probably other files change too, and I still need to check all of them.

The main risk is that a change meant only for layout changes meaning. Only whitespace and line breaks may move. Every string literal has to stay byte-for-byte the same, especially the `tr(...)` texts such as "Opening of this video file failed. Do you want to change video file?", or the translations lose their match. The order of arguments, the `QMessageBox::Yes | QMessageBox::No` flags and the `qOverload<>` selection must stay exactly as they are. Comments can only have their spacing changed, never their wording.

To check the result, the project must build without new warnings and the existing tests must pass unchanged. The tests that script prompts through `PromptScript` should still record the same requests and use the same answers. Running the formatter a second time should change nothing. That shows the tree is stable under the formatting rules and gives later changes a clean base.